Several test suites each carry their own private helper for a scratch directory that is created with mkdtemp and removed on destruction. These copies have drifted. The transport tests expose the path through a path() accessor and ignore a failed mkdtemp. The zuvo test helper uses a hard-coded /tmp prefix and throws on failure. The kokoro tests keep their own near-identical struct, and the fake voice service test manages a bare path by hand in SetUp and TearDown. We want every test to use one shared temporary-directory type so behaviour is consistent and fixes land in one place.

In this transport test file, an anonymous-namespace TempDir builds a template under std::filesystem::temp_directory_path() with an "orpc-" prefix. It calls mkdtemp without checking for a null result, exposes the directory through path(), and removes it with remove_all in its destructor. The zuvo test support header has a struct TempDir with a public path member and a throwing constructor. The kokoro Home struct and the fake voice service fixture repeat the same idea, each with its own prefix and cleanup. Four copies of one small idea is the whole problem here.

The shared type should live in its own header, zuvo_test/temp_dir.hpp, under namespace zuvo_test. Every consumer can include it without pulling in the heavier zuvo test support header with its binary_dir and HTTP helpers. It follows the shape of the existing zuvo struct: a public path member. Home can then derive from it and keep cache() and fill() unchanged, and the fake voice service fixture can hold it as a member and drop the manual remove_all from TearDown. Here I alias zuvo_test::TempDir and switch every dir_.path() to dir_.path. Keeping a path() accessor would mean either two spellings or rewriting Home, which reads path directly.

The socket paths matter. The fixture places rpc.sock under a vodi_zozed subdirectory of the temp dir, and the shared type's base location and prefix decide how long that path gets. I need to look at temp_dir.hpp to see where it creates the directory. The existing tests already pin the behaviour: the connection-error message embeds missing.string(), and the stale-socket case binds a real socket inside the directory. Both should keep passing with the new type.